With "close when finished" enabled, the download dialog can close or switch its button to "Close" while some rows have not yet shown their final "Download completed:" status or still show Cancel. This happens when many downloads finish at once. The dialog should end only after every row has settled, so users see accurate results.

The existing test opens the dialog with one download and hands over two more, so there are three rows. It waits for the close button to read "Close" and checks AllFinished, visibility and the result. With only three rows that finish at well-separated times, a race between a worker's completion flag and a row's final status update rarely shows. So I add twelve small downloads that finish at almost the same moment, which makes fifteen rows. That setup likely exposes the dialog deciding it is done from a worker's state while another row's last update is still queued. The fix itself probably belongs in the dialog's finish check, which needs a look: the check should depend on what every row displays, not on worker state.

The test should pin the visible result. After the button reads "Close", every row's StatusText starts with "Download completed: " and no row still shows Cancel. I report the row index on failure. The stress harness in the other file gets the same treatment: it now prints each failing row's status instead of just setting a flag.